Notes are stored in a code page 1252 file. When a user types characters that code page lacks, such as Greek letters, CJK or emoji, the save quietly replaces them with "?". The note is still saved the same way, but the user should be told which characters were lost, each named once by its code point in the order typed. Characters the code page does hold, including a "?" the user typed, must not be reported.

Today a note typed in UTF-8 goes through Utf8ToCp1252, and anything the code page cannot represent comes back as "?" with no word to the user. I want a function in the notes module that takes the typed text and returns a sentence naming the lost characters, or an empty string when nothing is lost. I walk the UTF-8 myself, one character at a time. A malformed or truncated sequence counts as one byte and is reported as U+FFFD. For each whole character I ask Utf8ToCp1252 whether it maps to "?". Reusing that converter, rather than keeping a second table of the 1252 repertoire, guarantees the report matches what the save actually writes. A literal "?" is excluded so it is never flagged.

Edge cases are these. Duplicates are reported once, tracked in a set. Four-byte characters are decoded, such as U+1F600. Past twenty names the list stops and reports "and N others". The wording switches to the singular when only one character is lost in total. The save path also has to call this and show a message box; the menu test expects that box. In this file I test several cases: mixed Greek and CJK, plain accented text with € and a typed "?" (giving empty), empty input, a repeated ✓, and an emoji. I also test 23 Greek letters typed twice, which must name U+03B1 through U+03C4 and then "and 3 others".